When the program language is switched, texts from the station configuration stay in German, or they get translated even after the operator has edited them. Shipped configuration texts should follow the chosen language as long as they are unchanged from what was shipped. Texts the operator wrote or changed should be shown exactly as written. Texts that are only figures and symbols should never be looked up. Messages already on screen should be shown again in the current language, with any appended name or figures kept.

Today TranslateText looks up a literal in the loaded language file and gives back the translation. It cannot tell whether a configuration string still equals the shipped German or is the operator's own wording. An edited text like "1 aus 1" inside an operator-defined list (shipped as "1 aus 2") can collide with a shipped key and get turned into "1 of 1". The way around this is to compare against the shipped value: translate only when the current text equals it, and return the text untouched otherwise. Looking up every text blindly is not an option, because it rewrites the operator's words. A text of figures alone, such as "1 +", should come back as is without any lookup.

The second need is for text already on screen, for example "Ungültiger Bereich vom Messgerät: VR9" produced in German and then shown after a switch to 1033. TranslateAgain has to find the known translated prefix, map it back, and keep the suffix "VR9". Text with markup-like characters ("A&B<i>x") must pass through unchanged. The test should pin down each of these cases using the Resource directory of a temporary station, and it should restore language 1031 at the end so later tests are not affected.